The list paging on the capture page still carries names like btnnext, spSkinButton4, spSkinButton24, edittz, lp and EmbeddedWB1ProgressChange. They say nothing about what the control or handler does. Each control is also built by hand, with its object name, caption and click hookup scattered through the constructor. The capture page itself is moving to descriptive accessors and a single table of controls. The paging should follow the same pattern so the code reads consistently. The object names and captions the seller and the tests depend on must stay exactly as they are, and so must the behaviour.

Today the ListPaging constructor makes six widgets one at a time. For each it creates the widget, sets a caption string where it has one, sets an object name such as "spSkinButton4", "btnnext", "edittz", "spSkinButton24", "ProgressBar1" or "lp", and then connects three buttons with connectGuarded to lambdas that call btnnextClick, spSkinButton4Click and spSkinButton24Click. The member and accessor names repeat these opaque names, so a reader has to remember that spSkinButton4 means "previous" and lp is the busy label. The code also reaches into CapturePage through Edit3(), ComboBox4() and EmbeddedWB1(), and those are being renamed on that side to addressBox(), startPageBox() and browser().

I want the object names and captions kept in one place, as a ControlInfo table indexed by a new ListPaging::Control enum. The capture page already uses this table style, so I reuse named, controlCaption and controlInfo from controltable.h. The object names and captions have to stay byte-for-byte identical, because anything that finds widgets by object name depends on them. That includes the Chinese captions "<<-上一页", "下一页->>", "正在处理数据..." and "Go".

The three buttons get their handlers straight from the table as member pointers: previousPage, nextPage and goToTypedPage. I considered the generic makeButton helper the capture page uses. Here, though, the buttons are parented to the capture page's widget while their clicks must go to the paging object, so I add a small local pagingButton that takes the paging and the parent separately. It connects through connectGuarded as before, so the guarding behaviour doesn't change. The line edit, gauge and label have no handler and only get a name (and, for the label, its caption) from the table.

The property setup stays where it was. The page box keeps its 60-pixel maximum width and the event filter. The gauge keeps its 0–100 range, the "%p%" format, its 160 maximum width and starts hidden. The busy label also starts hidden. I rename the members to m_next, m_pageBox and m_busyLabel, and the accessors to nextButton, previousButton, goButton, pageBox, gauge and busyLabel. EmbeddedWB1ProgressChange becomes showLoadProgress, and its logic is unchanged: values below 1 or a max of 1 or less reset the gauge to 1 and hide both widgets. Otherwise it shows the percentage, computed in 64 bits. The eventFilter now compares against m_pageBox, and its digit and backspace filtering stays the same.

Every caller of the old names has to move with this. That includes the capture page wiring the browser's progress signal to the old handler name, and the capture page and tests that use btnnext() or edittz(). They probably need updating, and I still need to look at each one. The header gets the enum and the new declarations. In the handlers, only the identifiers change. The login check on the address box, the Paipai refusal, the "已是最后一页" check on the page text and the invalid-number message stay as they are.

A test should find each paging control by its old object name and check that it still has its caption. It should also check that clicking next, previous and Go reaches nextPage, previousPage and goToTypedPage. For Go, an empty page box should give the "请输入要跳转的网页！" prompt and leave focus in the box. showLoadProgress should hide the gauge and label at 0 and show them for a mid-load value.